Importing a guide return file sends far more statements to the database than the work needs, and large files load slowly. The field rules ask the same questions of the reference tables again and again, even though those tables do not change during a run. The link rules read the same stored links many times. Saving each worker guide also makes its own check for whether the row already exists. I want the import to reach the database only when it must, with exactly the same results and inconsistencies as before. The other file loaders should get the same help with their reference lookups.

Today `ImportarArquivo` builds the validation object and runs the structure, key, record and load passes straight against the session. Every distinct lookup the field rules make into the reference tables is sent again each time a line asks. In `PassarCarga`, the employer guide record saves its processing and remembers `codigoBarras`. The "40" record sets up the worker guide and marks the link as processed. The "42" record fills in the values and calls `g.Salvar()`. That save probably checks for itself whether a row for this worker under this barcode is already there, which costs one read per worker line.

For the reference tables, I put a `TMemoriaReferencias` on the session for the whole of `ImportarArquivo`, right after the validation object is built and before the passes. Scoping it this way keeps the cache alive through validation and load and lets it go when the import returns, so nothing stale outlives the run. I need to check that the load does not write to any table the cache covers. The comment states that assumption, and it should stay true. The chave-identificação and carga-saldo loaders get the same scoped cache. The validation object loads a link index once in its constructor, and each worker's link points at it, so the link rules stop querying per worker.

For the worker guide save, I could keep the per-row check and only cache it, but that is still one query per worker. A better way is to read every (PIS, category, admission) key that `ZQMTBG09_GUIA_INDIVIDUAL` holds for the current barcode in a single query. I do that right after the employer guide is saved, clearing the set first so keys from one employer never leak into the next. I filter on the trimmed barcode, and that should match how the guide rows store it. I key the set with `TChaveVinculo` built with zero inscription type and number. That is enough because the barcode already scopes the employer. It also means `TChaveVinculo` needs a `std::hash` and equality that work for this use, which I have to confirm.

On "40" I remember the current worker's key as `trabalhador`. On "42" I call `Salvar` with a flag that is true when inserting that key into the set finds it already present. The same call records the key, so if the same worker repeats within one employer guide, the second save is treated as existing. That matches what the database will hold after the first save. `Salvar` in the guide record has to accept this flag and skip its own lookup. A "42" line with no preceding "40" would use a default key. Structure validation probably rules that out, but it is worth checking.

If a save fails, `DesfazerCarga` still runs as before. The in-memory set is discarded with the function, so it cannot disagree with a rolled-back database.

Tests should check that loaded rows and reported inconsistencies are identical before and after. They should cover a worker repeated within one employer guide, the same worker key under two different barcodes, and a re-import over existing guide rows. The benchmark's statement and read counts should drop sharply. To see what was actually sent, I let the benchmark keep the SQL log of the last load when `TUVO_BENCH_LOGSQL` names a file.